The Comm Port window's unit list shows whatever bytes a discovered unit sends back, raw. Any host on the network can answer discovery, and control characters or bad UTF-8 in its reply can break a row or pass as another unit's text. Each cell should show every byte, but with the non-printing ones escaped visibly.

Right now unitlistmodel::data takes the cell string from units_.cell for the row and column and passes it straight to text(). Per the header comment, that is decoded as UTF-8, and invalid bytes become replacement characters. Control bytes such as ESC, CR or C1 controls therefore reach the view untouched, and several distinct malformed bytes all collapse to the same replacement glyph. An answer could make its row look broken or look like another unit's. The log already escapes its lines through gvnet::printable. The unit list needs the same kind of treatment, but in a style that reads well in a cell: "\e", "\x0D", "\xE9". gvtext::visible does this, and I apply it per cell in data() rather than in the core list. That way the stored raw bytes stay intact for matching serial numbers.

Both DisplayRole and ToolTipRole go through the same path, so both are covered. The header comment should describe the new escaping. A fuzz test should check that every cell, and the six-cell line that `--discover` prints, holds no C0, DEL or C1 byte and no invalid UTF-8. It should verify this with its own UTF-8 reader rather than the code under test.